Several sources in the search-keys code, its tests and the search benchmark no longer match the project's clang-format style. Some lines run past the configured width. Others keep hand-made continuation indents that the formatter would lay out differently. Running the formatter over these files today would produce unrelated churn, which makes later changes harder to review and could fail a format check. I want these files brought into line with the formatter's output. Nothing the code does, and none of the SQL text it builds, should change.

In Planner::planWithKeys, the keyset statements are built with QStringLiteral(...).arg(...) chains that are wrapped by hand. The ternary that adds " DESC" to each ORDER BY term is hung deep under the arg call. The condition that picks the index-order path breaks in the middle of its parenthesised alternative. The keysSql assignments for the index-order branch and the fallback scan branch align their .arg continuations under the start of the literal. None of this is wrong, but it is not what the formatter produces. Some lines elsewhere, such as a SearchKind initializer in the benchmark, also look longer than the configured width.

The cause is probably that these edits were made without running the formatter. I could fix only the lines that look worst, but then the next person to run clang-format would still get a noisy result. So I will apply the formatter to each affected file as a whole and accept its layout. That covers the planner, the search-keys test file, the benchmark, and the file with the collator sort-key calls and the Status struct. Tidying by hand in a style of my own would just bring the same problem back.

The main risk in reflowing string-building code is changing the SQL by accident. Adjacent string literals must stay adjacent. An example is the fallback branch's "SELECT t.rowid FROM %1 t LEFT JOIN %2 h ON h.%3 = t.rowid" followed by "%4 ORDER BY %5": the text has no space between rowid and %4 on purpose, because %4 supplies its own leading " WHERE ". The order of the .arg arguments matters just as much, since the placeholders are positional. For example, the index-order statement takes id, keys, orderIndex(orderWord), the optional " WHERE h.%1 IS NOT NULL" clause, and orderBy, in that order. The LIKE-join branch passes folded twice as %5 through a single argument. A formatter only moves whitespace between tokens, so these should survive. I will still read each reflowed chain against the old one.

The test file's kTexts table will become one entry per line. That is a large but harmless visual change. The trailing comment on the last entry, which notes what non-UTF-8 bytes read as, has to stay attached to that entry. In the Status struct, only the spacing of the trailing comments changes. The benchmark's header comment is being rewritten separately to describe rounds of L and each search, with the first round warming the cache and medians taken over the N rounds after it. That file also gains an iterator include. Those belong to other work in that file, so I will keep them apart from the pure reformatting in my head.

The other sources and the formatter configuration still need a look. They might have drifted in the same way and should be swept in the same pass if so.

For testing, behaviour should be identical, so the existing search-keys tests should pass without any edit to what they check. These include the cases that compare the keyset order against the plain ORDER BY statement across kTexts. The benchmark should still build and run. Running clang-format over the touched files afterwards should leave them unchanged, and that no-op result is the real check that this work is done.